Loading a Potree node for display currently decodes every point into a separate intermediate structure and then copies it into the vertex layout. For BROTLI nodes the per-point cost is high. Node loading should decode directly into vertices, so large data sets load faster. The same exactly-sized-bytes error checks must still apply.

Today `decodeNodePoints` builds a `DecodedPoints` with separate position, color and intensity arrays. `fillVertexContainer` then walks those arrays to fill a `Render::VertexContainer`. That is a second allocation and a second pass. For BROTLI nodes, every position goes through `deinterleave`, which loops bit by bit over all three axes. I plan to add `decodeNodeVertices(metadata, bytes, numPoints, nodeName, unitScale, out)`, which reads the bytes straight into vertices. It should share the per-record readers with `decodeNodePoints` so the two cannot drift apart. I will also replace the Morton bit loop with shift-and-mask compaction. `fillVertexContainer` goes away. `fillNodePointData` stays for queries.

The node fuzzer still calls `decodeNodePoints` to exercise it, and then calls the new entry point on the same bytes. The off-by-one fuzzer has to confirm that a count wrong in either direction still throws instead of reading. The tests should pin down that the vertex positions, colors and intensities match for both interleaved and BROTLI layouts, including nodes without RGB, which come out gray.